After a failed write, the outfile is trimmed back to whole banks by reopening it by name once it has been closed. Any error in that step is silently dropped. The name may also by then point somewhere other than the file that was written. Input files are opened with a plain narrow-path open that does not go through the platform layer the rest of the tool is moving to. The cut should work on the outfile as it is still held open. If the cut fails, that should be reported like any other outfile failure, so a half bank never sits unnoticed at the end.

Today `cut_to_whole_banks` takes the outfile's path. It asks `std::filesystem` whether the path is a regular file, reads its size and resizes it down to a multiple of `bank_size`. Every step shares one `error_code` that is only checked to skip the resize, so a failed size read or resize vanishes. It also runs only after the stream is closed and goes back through the name. Between the close and the cut, that name can stop being the file we wrote. On some platforms a plain `const char *` path is probably not read the way the rest of the tool reads paths. Both problems point the same way: keep the handle.

So the function takes the open `std::FILE *`. It first calls `fflush` so the size reflects what actually reached the file. After a failed write that flush may fail again, and losing the buffered tail is fine because it is being cut anyway. It then asks the platform helpers `open_file_size` and `resize_open_file` about that same handle. I capture errno into `code` right away when the size comes back negative, before any later call can overwrite it. Only if `code` is still zero and there is a remainder do I resize to `size - size % bank_size`. On any failure I put `code` back into errno and call `outfile_failed()`, so it is reported the same way as the write errors. The header comment has to say the outfile is still open and that a failed cut counts as one more outfile failure. The caller has to move the call to before the close and pass the stream instead of the name.

The old `is_regular_file` guard kept devices such as /dev/full out of the cut. I need to check that `open_file_size` and `resize_open_file` treat a character device gracefully, so the full-disk cases don't gain an extra failure line. The existing full-disk test expectations should pin that down.

While here, the local `open_input` becomes `open_buffered_input`. It is built on the platform's `open_input`, which the sizing code also uses, so both open inputs the same way. Tests should still show whole banks left after a mid-bank failure, and exact report text in the device cases.